Several of the custom edit controls misbehave in small ways. A disabled combo still reacts to the mouse and can grab the focus. Re-enabling a flat combo leaves it stuck on a fixed colour even though it used to follow its parent's colour. A checked integer spin edit accepts control characters other than Backspace. Leaving a time spin edit ignores its limits. The spin pair sits at the wrong place inside a 3-D border. Pressing the arrows never focuses the pair when its focus control cannot take focus. A read-only edit with button still passes Esc and Enter on. Clicking the unit edit's button fires the ordinary button click event. The unit text is centred instead of sitting at the top like the edit text. The picker's arrows can be squeezed too narrow. All of these should behave as users expect.

Starting with the combo. CMMouseEnter sets hovered_ and may call SetFocus for autoFocus_ even when the control is disabled. Only the Invalidate is guarded. I'll return early when the control is not Enabled(), so a disabled combo neither counts as hovered nor grabs the focus. In CMEnabledChanged the flat look saves Color() and takes the parent's colour while disabled. On re-enable it calls SetColor(normalColor_), which ends ParentColor. So I also save ParentColor() in a new normalParentColor_ member and switch ParentColor back on after restoring the colour.

Typing in TEsgSpinEdit. IsValidChar lets every control character through except '\r'. A checked integer should take only digits and "-", plus Backspace. Backspace is already handled first by the Key == 8 test. I'll derive a controlOk flag that is false for checked sptNormal and use it in both the editor-disabled and editor-enabled paths. Floats and loose typing keep accepting control keys. DoExit re-sets an out-of-range date but does nothing for sptTime. I'll clamp TimeValue() between the lesser and greater of minDate_ and maxDate_, but only when the two limits differ, matching the date case.

Spin pair placement. SetEditRect currently uses d = 1 or 5 and puts the pair at top 1, whatever the border. With a 3-D border the system's client area starts 2 in, so the pair lands off by that inset. I'll name that inset kClientInset and reuse it in TEsgEditBtn::BorderInset, which hard-codes 2 today. With a border, the pair goes at width − bw − 5 + 2 and top 2, with height − 5 as its height. Without a border, it goes at width − bw − 1 and top 0, with height − 1, and text margins of 1, 1, bw + 3. The inspector's spin edit relies on the old geometry. Rather than branching on class, I'll move the placement into a virtual PlaceSpin that SetEditRect calls, and have TInspSpinEdit override it with the old formula.

Button-related fixes. TEsgEditButton::Pressed, like TSpinButton::BtnMouseDown, only focuses itself when there is no focus control at all. A focus control that is not a tab stop, or cannot take focus, therefore leaves the focus nowhere. Dropping the !focusControl_ clause lets a tab-stop button take the focus in that case. TEsgUnitEditBtn::ClickButton pops up its unit menu and then chains to the base ClickButton, which probably fires OnClickBtn. The unit button should only show the menu, so the chain goes. In TEsgEditBtn::KeyPress, a disabled editor lets Esc and Enter reach TCustomEdit. Swallowing every key there is what "not editable" means. The unit box draws with DT_VCENTER, so in a tall edit the unit floats mid-height while the text sits at the top. Swapping DT_VCENTER for DT_EDITCONTROL keeps it at the top.

The picker and the pair's width. TSpinButton::SetBounds now refuses widths under 15, or 20 side by side. PlaceParts in TEsgDateTimePicker must then cope with a pair wider than the right-edge rect. After SetBounds I'll shift left by the excess, move the arrows there, and compute the text margin from that left edge so text never runs under them. The header also gains Glyph and NumGlyphs pass-throughs on the edit buttons.

Tests should pin down the following. A checked integer refuses \x01, Esc and Tab, accepts Backspace, and float or loose typing accept Esc. The pair at 120×24 lands at (102,2)–(117,21) with a border and (104,0)–(119,23) without. Pair widths floor at 15 and 20. A time of 0.75 leaving with limits 0.25–0.5 becomes 0.5. The unit button's click does not fire OnClickBtn. A tab-stop pair whose focus control is no tab stop gets focus. The unit text renders near the top of a 60-high edit.